Getting a new id can hang on SQLite. When the handed-out ids pass the stored high-water mark, the thread asking for the id writes the new mark itself, on a different pooled connection. If that thread already holds an open write transaction, the write waits on that same transaction. Ids must keep coming without this stall, and no id may ever go out twice across a restart. The background work must also end cleanly at shutdown, before the connection pool is freed, and must restart correctly when the sequence is initialised again.

Today `next()` advances the atomic `sequence` with a compare-exchange. If the new id is past `reserved`, it calls `reserve(id)`. Under the `reserving` mutex, `reserve` takes a connection from the pool and stores a mark a batch ahead. The old tests show that `reserve(Batch - 1)` stored `2 * Batch - 2`. `init()` reads the last used id and the stored `sequencemark` and starts from the larger. It stores nothing, so the very first `next()` pays for the first write. The problem is who does the write. The caller of `next()` is often in the middle of its own write transaction. On SQLite, a write on another connection waits for that transaction, which cannot finish until `next()` returns. That is a self-deadlock, or at best a timeout.

The fix is to keep the caller out of the write in the normal case. It can't just skip the write: an id must not go out above the stored mark, or a crash could reuse it. So the mark has to be raised early, by a thread that holds no transaction. I'll add a small private worker, `Raiser`, with its own thread, a condition variable, and an atomic `pending` flag. `next()` calls `request()` once fewer than `Batch / 2` ids are left under the mark. The worker then runs `reserve(reserved.load() + 1)`, which lifts the mark one batch further. The caller still calls `reserve(id)` itself, but only when a burst has used the whole reserve before the worker caught up. That fallback keeps the rule about the mark intact, and it should be rare.

I'm not adding a connection-pool-side async write or the existing operation queue. The sequence sits below most services and must work before they exist, and `createServices` runs after the pool exists. A thread owned by the module and started lazily on the first request keeps it self-contained. `pending.exchange(true)` collapses a flood of requests into one raise. `pending` is cleared only after the raise, so a single raise is in flight at a time. The `reserving` mutex still orders the worker against a caller doing its own fallback raise, and `reserve` returns early if the mark already covers the id. A failure in the worker can't be thrown anywhere useful, so I'll log it with `vrel::Error::error` and let the caller's fallback cover the gap.

`init()` should now store the first batch itself, while nothing else runs, so that the first ids need no write. To do that it must close its reading connection before calling `reserve`, which takes its own. Holding it would waste a pool slot and, on SQLite, could get in the write's way. `init()` must stop any worker left from an earlier init first. `stop()` joins the thread and resets `wanted`, `stopping` and `pending`, so a later `request()` can start a fresh thread. The static instance's destructor calls `stop()` too.

There are edge cases near the top of the range. `init` reserves only if `start < Max - 1`, and `next()` requests a raise only while `mark < Max - 1`. This way the worker never tries to lift a mark that `reserve` cannot raise. The exhaustion exception stays where it is.

Shutdown needs a public `Sequence::stop()`, and the header probably needs to declare it. `freeServices` should call it last, because the container frees the pool right after, and the worker could still be holding or reaching for a connection. The tests change accordingly. After `init` on an empty database, the stored mark is already `Batch`, before any id goes out. After `Batch / 2` ids the mark is unchanged. One more id makes the mark reach `2 * Batch`, so the test should wait for it rather than expect it at once. A SQLite case should check that `next()` returns while the caller holds its own open write transaction.